When the updater runs in a mode that has windows, the process loop just blocks on its own message queue, so the window toolkit's event loop never runs and no window can be drawn or answer input. The process queue should be served from the toolkit's loop while such a mode is shown. If that loop fails, the update should still run to the end.

Today CUpdateProcess::Run calls Begin and then loops until ended_. Each pass takes one message from queue_ with Take, stops if there is none, and otherwise calls Dispatch. That thread never enters a toolkit loop, so windows created by "full", "silent" or "verysilent" cannot work. Modes will now report an IEventLoop through a virtual on CMode that returns nullptr by default. In each pass of Run, while there is an interface_ and the toolkit has not failed, I ask interface_ for its loop. If it gives one, I hand control to that loop's Serve with queue_ and a pump that calls PumpReady, so the toolkit wakes on timers and messages and drains the queue itself. I do not try to mix toolkit pumping into the plain loop, because the toolkit has to own the thread.

Edge cases follow from that. The loop keeps serving even after a switch to a mode without windows. If Serve returns while ended_ is still false, I log this, set toolkit_failed so the loop is never tried again, and let the plain Take/Dispatch loop finish the run. PumpReady probably needs to exist and report whether the run goes on; I still have to check that. The test should use a fake loop for both cases. One fake serves and advances the fake clock to each next timer. The other refuses straight away. In both cases the run must end in order with the same result.